Recipe yields that carry HTML entities, such as "&#51; servings", or that come as an object with an @value, such as {"@value":"6人份"}, give the wrong servings or none at all. The servings count should come from the text as a reader would see it, whatever the yield's form.

Right now readMarks cleans the yield only when the reader handles markup and the yield is a plain string. It passes read.line over it and hands it to servingsIn. Entities inside array elements are never decoded. An object holding @value is passed through raw, so "&#51;" ends up read as digits 51, or the @value form is not recognised as text. I want every text value turned into a clean line through read.line, which already knows the @value and name forms. That should happen whether or not markup is on. Numbers must stay numbers, because servingsIn treats the JSON 6 differently from text, and a bare 100 yields 0. Arrays get each element converted and stay arrays, so servingsIn still picks the first usable entry. Reader::markup() then has no callers and can go.

The test rows need to pin down "&#51; servings" giving 3 and {"@value":"6人份"} giving 6. The existing yield rows, including arrays, numbers, "true", "2.5" and "100 cookies", must keep their results.